The editor benchmark carries its own copy of the random screen-filling helper that other screen tests probably also need. I want one shared definition for all test programs, so the fill pattern stays the same everywhere and the copies cannot drift apart.

Today the benchmark defines a local `Scribble(TScreen730&, quint32 seed)`. It seeds a `QRandomGenerator` and sets every pixel of the screen, row by row, to `random.bounded(2) == 1`. The helper is generic and has nothing to do with timing. A copy that lives only here invites divergence if other tests fill screens their own way. I'll drop the local copy and include a shared test-kit header that provides it, rather than keep per-file versions.

The shared version must keep the same signature and the same traversal and draw order, so a given seed still yields the same design. Otherwise the benchmark's medians would silently measure different inputs. If the header is included by several translation units in one binary, its function needs to be inline or out-of-line to avoid duplicate definitions. I should check whether this file still needs its own QRandomGenerator include. The benchmark has no pass or fail, so the check is that it builds and that a fixed seed reproduces the earlier pixel pattern.